The test support code has no way to act as an unprivileged local user, and no simple way to put known content into a file. Tests need both, so they can check how the program treats files and access from another, non-root user on the same machine.

The test helpers can already launch programs through `run`, which takes an argv, a `Child::Program` kind and a timeout, and they can read a file whole with `read_file`. Nothing lets a test act as a different, unprivileged user. I want a small helper that runs a shell command line as nobody with group nogroup. Building the argv by hand in every test would mean repeating the setpriv flags each time. So I wrap `run` with `setpriv --reuid=nobody --regid=nogroup --clear-groups sh -c`. Clearing supplementary groups matters because otherwise root's groups would be inherited. I pass `kSystem` because setpriv is a system binary and not one of ours, and a 30-second timeout for short shell commands.

This only works when the tests run as root with setpriv installed, and the header comment says so. I also add `write_file` next to `read_file`. It writes in binary mode and truncates, so the content becomes the whole file. Like `read_file` it keeps no error state, so a failed write passes silently. Tests that use it should probably read the file back or check the effect they expect.